Our code mixes two styles for single-statement control flow. Some `if`, `else`, `for` and `while` bodies sit in braces and others do not. The test helper that builds table files in memory, which writes integers, texts, field definitions and records, is one of the places that leaves these bodies bare. That makes the style uneven. It also leaves room for the classic mistake where someone adds a second line under an unbraced `if` and it runs unconditionally. We want every such body in this helper braced, consistent with the rest of the codebase, and its behaviour unchanged.

This helper is a small writer class, `TableFile`, plus a free function `PostcodeFile`. Together they produce the byte stream the reader tests consume. `Int` chooses the smallest encoding by range checks against -128..127 and -32768..32767. `Text` switches to `LText` when the size exceeds 255. `WText` loops over UTF-16 code units. `Le` emits n little-endian bytes. The field-definition writer appends extra texts from versions 250 and 251. `Values` writes a null flag from version 249 and skips the text for nulls. `Record` wraps values in a status list from version 230. Many of these branches and loops have bodies without braces. The other files I'm touching, such as the name comparison, `CutText`, `ClampToInt64` and the benchmark and locate tests, have the same pattern. So this is a project-wide sweep, and I am handling this file as one part of it.

The job is purely mechanical. I wrap each unbraced body in braces and keep every condition, bound and return exactly as it is. I could rewrite some of these as ternaries or early-return chains, but that would change structure in a sweep that is meant only to add braces. The `if (withDefs) … else …` in `PostcodeFile` becomes a braced if/else pair. I also need to be careful with the `continue` inside the null check in `Values`. It must stay inside the `version >= 249` block, so that older versions still write an empty text for a missing value. Likewise, the early `return Values(...)` in `Record` for versions below 230 must keep skipping the list wrapper.

The only real risk is a brace closing in the wrong place and quietly changing which statements are conditional. The places to check are these: the `version != 100` prefix and the `version >= 200` empty list in `PostcodeFile`, the per-record status lookup `i < statuses.size() ? statuses[i] : 0`, and the two version-gated texts in the field-definition writer. Each of those has to keep governing exactly one statement.

I don't need new tests, because the existing reader tests already use this builder as their input. The check is that every test which builds files through `PostcodeFile`, `Record` or the raw `TableFile` calls still passes byte-for-byte as before. That is especially true for the version-dependent cases around 230, 249, 250 and 251, and for a text right at the 255-byte boundary. If the project has a formatter or lint rule that enforces braces, it would probably be worth enabling it so the style stays consistent, but that still needs a look.